Starting a program through the driver sometimes fails under Wine. CreateProcessA reports ERROR_INTERNAL_ERROR even though the same start works when tried again, and this makes CI runs fail at random. A start that hits this transient failure should recover on its own. Every other start failure should still be reported at once, as it is today.

Right now Start makes one call to CreateProcessA with the program, command line and optional cwd, using a nul handle for stdio. It records GetLastError and, if the call fails, returns Fail with "cannot start … (error N)". Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR for programs that start fine on the next run. The error comes from the environment, not from our arguments. I want to retry only that error code: a few attempts (five in total), a short Sleep between them, and a break on success or on any other error. Retrying every failure would hide real problems such as a missing file behind a second of waiting.

The handles in si stay valid across attempts, and nul is closed only after the loop, so each retry can reuse them. cmdline is passed as a mutable buffer, but only the Unicode CreateProcessW may modify it, so it still holds the command after a failed call. If every attempt hits the internal error, the last error code is reported as before. Forcing ERROR_INTERNAL_ERROR is hard to do in a test. What a test can check is that a nonexistent program still fails quickly with its own error code.